When the kernel driver hid-ksthid has bound a bridge, the library's bridge listing on Linux leaves that bridge out, so users cannot see that it exists or why it cannot be opened. The listing should include such bridges too. Each one should carry its serial number, its product name and the claimed status, along with an explanation of why the library cannot reach it and how to get it back. Without this, a user whose bridge vanishes after the kernel driver loads gets no hint at all.

Today HidrawTransport::describe reads the node's uevent through hidrawUevent. It parses HID_ID with sscanf as hexadecimal bus, vendor and product, and takes HID_UNIQ and HID_NAME as the serial number and product name. findBridges only walks enumerateHidPaths, so a device a kernel driver has claimed never appears. The Transport interface is gaining a virtual claimedBridges, which is empty by default. TracingTransport forwards it, CompositeTransport gathers it from every part, and findBridges appends each claimed bridge that passes isBridge with KSTHID_E_CLAIMED and its explanation.

For the hidraw side I want the claimed bridges read from sysfs, so the uevent-to-HidDeviceInfo parsing has to be shared between describe and that new scan. I'll move it into a helper, hidDeviceInfo, that lives with the kernel-claim code next to kernelClaimedBridges(sysRoot_). describe then reduces to hidDeviceInfo(hidrawUevent(sysRoot_, path)), and claimedBridges returns kernelClaimedBridges(sysRoot_). Duplicating the sscanf in a second place would let the two drift apart. Once the parse moves out, this file no longer needs <cstdio>, and identityOf can use the Uevent alias rather than spelling out the map type. I have to check that hidrawUevent's return type actually is that alias.

An edge case is a malformed or absent HID_ID. describe must still return nullopt for it, and the claim scan should skip such a device instead of listing garbage. A claimed device that isn't a bridge is filtered out by isBridge in findBridges. The fake hidraw file system is learning to serve arbitrary files from a tree. A test should therefore lay out a sysfs device bound to hid-ksthid and check that findBridges lists it once with KSTHID_E_CLAIMED and the right serial number and product. It should also check that describe of an ordinary node returns the same values as before.